Each time the scene gains a new setting, several places have to be edited by hand: the scene file record, the renderer's command-line options, undo, and the keys that decide whether the potential or a picture must be computed again. In the renderer's option parser, the option names, the value words and the numeric ranges are all typed out again. They can drift from the window's sliders and from the file format without anyone noticing. I want each scene input described once and the renderer to follow that description, with the current command lines still accepted. A test should then catch any input that fails to round-trip.

Today the option parser keeps its own maps from words to values: Kinds, Polarities, Starts, Backgrounds, Switches and Models. It also has a fixed list of valued option names and literal ranges for the numbers: -200 to 0 for --lx, 0 to 200 for --rx, 25 to 100 for the units, and 1 to 6 for --updown. The heights take ±HeightReach of each electrode's kind. Point charges are checked against PointChargeReach from the scene file header, and the error text has "1 to 100" written into it. --all-positive gets a branch of its own, and --equipotentials and --arrows share one. None of this is tied to the sliders or the record. A new input therefore means another edit here, and a mismatch only shows when a user hits it.

The scene is being split so that its user-set values sit apart from the derived ones, each with an entry in one declaration in SceneInputs.h. The parser should loop over those entries instead of over its own tables. Each entry gives the option name, the value names for choices and switches, a range for integers, and a setter. I could have kept the maps and only generated the valid-option list, but then names and ranges would still be written twice. Looping over the declaration also lets the parser's maps from words to values go away, with the slider conversions handled behind each entry's Set.

The order of evaluation needs care. Choices are applied first, all of them except the start. The start is judged by StartOptionOffered only once everything else is known, so it keeps its late place and is looked up by key. The integer ranges come from RangeOf with the final left and right kinds, because a height's reach depends on the kind. Any stored height is still clamped to that reach before the numbers are read. Bare options split two ways. A scene switch calls Set at once. A view flag has no setter, so I write it into a throwaway TSceneRecord through ToRecord and OR its Equipotentials and Arrows into the request. The point-charge option is recognised by type, not by the literal "--charge". Its coordinate check uses the declared range's Low and High rather than a symmetric reach. The units check now uses PointChargeMinUnits and PointChargeMaxUnits, moves the INT32_MIN guard ahead of std::abs, and builds its message from those same constants.

Some options are not scene inputs and stay in a short local list: --out, --scene, --svg, --threads, --model and the two radii. The conductor model is not in the declaration, so --model gets an explicit check for "charges" or "conductors". The radii keep CylinderRadiusMin and CylinderRadiusMax, and --threads keeps 1 to 1024. An option name counts as known if it is in that list or in the declaration. The include of SliderCoordinates.h gives way to SceneInputs.h, and the Lookup template becomes a search through an input's ValueNames.

Other parts move with this. PointChargeReach and TSceneRecord leave the scene file header for a record-fields header. TPotentialKey becomes the generic TInputKey built from inputs marked as affecting the potential. Undo and the other consumers need to walk the same declaration. The declaration must carry the option names and value words the parser used to hard-code, such as "plate", "pos", "li" and "1"/"0" for --gray. That is what keeps existing command lines working, and it is worth checking entry by entry.

A test should walk every declared input without naming any of them. For each one, it should set each other value, or both ends of an integer's range, or nudge and flip the point charge. Then it checks that the value survives the file text, the renderer's options and an undo step. It should also check that only the declared keys change. A new entry is then covered without touching the test.